Today a character view part plugged into the plugin table before the agent views start cannot survive the start. The start overwrites every character entry with the views' own functions and installs the client hooks regardless. Once a test double is in place, the real part takes over anyway. The wanted behaviour: a part that is already plugged in keeps its places through a start and a stop. Only when the places are empty does the start fill them with its own, and the stop then empties them again so the next start can fill them fresh. The shared default view is still made in both cases.

AvCharInitShared unconditionally writes twelve function pointers into AvGetPlugins(): charCreate, charAdvanceQueue, charRecord, charProfession and the rest. It then builds the default view with AvCharCreate and sets the client view hooks. AvCharShutdownShared clears the hooks, flushes and deletes the default view, and never touches the plugin entries. The result has two defects. A double that a test installs in charCreate before AgentViewInit is silently replaced. And after a stop the table still points at this part's functions, so nothing can tell whether the places are free.

My plan is to treat an empty charCreate at start as the sign that the places are ours to fill. I keep that decision in a file-static flag, s_ownPart, and only when it is set do I write the twelve pointers and call ChCliSetViewHooks with kClientHooks. The hooks belong with the part because they route client calls into these views, and a double should not have them forced on it. I considered checking every pointer, but charCreate is the entry that decides what gets made. Testing that one entry does not keep a partly filled table from being treated as free. The default view and the barShared callback stay outside the condition, because the shared data has to exist either way.

On shutdown, the default view is torn down as before. Then, if we own the part, I null all twelve entries, clear the hooks and reset the flag, so a later start sees empty places and fills them again. Clearing the hooks now follows ownership instead of the presence of s_default. That seems right, since the hooks were only installed when we owned the part. If a double was in place, shutdown leaves its entries untouched. One thing still needs a look: code elsewhere that assumed the char entries stay set after a stop.

The test should pin down the full cycle. A normal start and stop must leave charCreate null. A double set first must survive both AgentViewInit and AgentViewShutdown, and a view created in between must come from the double, so AvCharOf on it yields null. The default view must still exist under the double. Finally, clearing the entry and starting again must make the real views work once more.